When another program changes the player while kdplayer is working on it, kdplayer can end up acting on the wrong file. A file can be renamed, or deleted so that later files shift to new numbers. It may then copy, delete or rename something the user did not name, or leave a broken copy behind. Instead, get, rm and mv should stop on the changed file with a clear message and exit code 5, keeping what is already done. backup should still save the files but write no manifest, because the saved set no longer matches one consistent state of the player.

As far as I can tell, kdplayer reads the player's directory once, turns each requested name into a file number, and then works through those numbers. That is fine while nothing else touches the player. But another program can rename or remove a file between that first read and the moment kdplayer acts. If a file is removed, the files after it shift down and a stale number points at a different file. If a file is renamed, the number still points at the right bytes, but the user's name no longer matches. In both cases kdplayer would act on the wrong thing, and it would do so without saying anything.

I want kdplayer to read the directory again just before it works on each file, and to check that the file it expects is still there under the same name and number. If not, it stops, prints "<name>: the file is no longer on the player" and exits with 5. I could instead look the name up again and carry on with the file's new number, but I choose not to. A rename by another program is a deliberate change, and going after the old name risks undoing it or acting on a file the user never meant. The rm case shows the risk clearly: after a removal, c.mp3 sits at a different number and the old numbers mean something else. Deleting by the old number, or chasing the name, both touch files the user did not ask about. Stopping is the only answer that loses nothing.

The edge cases differ by command. For get, the files copied before the change stay on the PC, and the changed file must leave no partial output in the target directory. The summary line then reports the count, for example "stopped: 1 of 2 files copied". rm reports "0 of 1 files deleted" in the same way. mv has only one file, so it just gives the per-file message. backup differs: the files it saves are still good, so I keep them. But a manifest would claim a snapshot of the player that never existed, so I leave it out and print that Internal Memory changed during the backup. All of them share exit code 5, so scripts can tell this apart from the other failures. I still need to check which codes are already in use.

To test this, the virtual player needs a way to make a change at an exact moment. I plan fault hooks that either rename the first file or remove it just before the second directory read, which is kdplayer's check of the file it is about to work on. That part of the simulator still needs to be written or extended.

The test should pin down the exact stderr text and exit status for each command. It should check that get leaves only the already-copied file, with the right bytes, in the output directory. It should check that rm deletes nothing and that the shifted file's contents are unchanged. It should check that mv keeps the other program's name. And it should check that backup saves the files but writes no MANIFEST.